When the UI language is switched between English and Chinese, a muted level field keeps its old word. An output strip's level edit, or the gain panel's master and pair edits, still shows "OFF" after switching to Chinese, or "关闭" after switching back. These fields should pick up the new language immediately, like every other control.

ApplyStripLanguage walks the output strips and re-skins each one. It updates the link faces and re-applies polarity from the output data, then calls update(). For the gain panel it swaps the back bitmap and calls UpdateLanguage. Nothing in that path tells the level edits to redraw their text. A muted value's "OFF" / "关闭" label is probably produced once when the value is set, so it stays in the previous language until the value changes. I will call RefreshLanguage on each strip's m_editLevel before update(), and on m_gainPanel's m_editMaster and m_editPair inside the existing null check. A central re-translate inside the edit class might look tidier, but this function is already the single place where every language-dependent piece is refreshed, so keeping it explicit here fits. I still need to check that RefreshLanguage on a non-muted edit leaves the numeric text alone.

A test should mute a strip and the master and pair levels, toggle g_bChinese, call ApplyStripLanguage, and confirm each field shows the other word. It should also confirm that unmuted values keep their numbers. The focusNextPrevChild and FocusOutputPageEdit declarations being added to the header are separate focus work and do not depend on this.